Two places in the code each carry their own private helper that pulls the raw sqlite3 handle out of a QSqlDatabase, and the two behave differently on a closed connection. One shared, public way to get the handle is wanted, so every caller behaves the same.

In the Db source, handleOf sits in the anonymous namespace and is used only by registerFunctions. Another source file keeps its own sqliteHandle, which ReadTogether, readDefinition and frmGrid::tieKey use. The bodies are nearly the same. The difference is that sqliteHandle also returns nullptr when the database is not open, while handleOf only checks that a driver exists before asking it for its handle. Since the bench code also needs the raw handle and includes Db.h, copying the helper a third time would be wrong. Instead I move the function out of the anonymous namespace and make it Db::handle, which also means declaring it in the header. I take the stricter isOpen() check, so a closed connection gives nullptr everywhere.

registerFunctions then calls handle, and the other file drops sqliteHandle and calls Db::handle. Those callers already test for a null handle, so a closed database keeps taking their existing error paths. A test should confirm that Db::handle returns nullptr for a closed or non-SQLite connection and a valid handle once the connection is open.